Importing an empty zip archive fails today. That covers what the program itself writes when it packs an empty folder, and what Python's zipfile or Info-ZIP write once the last entry is deleted. The reader turns these away as damaged because the zip library will not open an archive that is only its end record. An empty archive should import nothing, change no files or tree, and show no message.

Reader currently opens with unzOpen64 only when ZipDirectory::entriesInsideTheFile passes. If that yields no handle, openAndList reports the archive as damaged. An empty archive is just its 22-byte end record sitting at offset 0, followed by its comment, and the library does not take an end record at the file's first byte, so every valid empty archive comes out as damaged. I'll add a strict check, isEmptyArchive. It requires the end signature at byte 0, disk 0, zero counts, a zero directory size and offset, and a comment length that accounts for exactly the rest of the file. Reader consults it only when no handle was opened, and openAndList then returns an empty entry list. I'm choosing exact matching over loosening the damage checks so that near-misses are still refused: an end record that counts an entry, one that claims a 46-byte directory or a directory at 22, one whose comment is cut short, and one on disk 1.

At the import level, a test should pack an empty folder with ZipArchive::compressFolder and also build one the way zipfile does. It should assert the file is 22 bytes, that no dialog box appears, and that both the folder snapshot and the visible tree stay unchanged after importInto. The lower-level tests gain the empty shapes, including one with a comment, and the refused near-misses.